The functions and the server hook in the `progman` namespace use capitalised names such as `RegisterDdeServer`, `GroupMenuId`, `ParseProgManCommand` and the `DdeServer::Execute` override. The code around them, like `quillset::clearTerminateRequest` and the local helpers, uses lower camel case. Because the two styles sit side by side, callers have to remember which style each part uses, and new code drifts further apart. The whole `progman` interface should follow the lower camel case style the project already uses. Installer and menu behaviour must not change at all.

Today the `progman` namespace offers `RegisterDdeServer`, `GroupMenuId`, `MenuFileId`, `EscapeDesktopValue`, `QuoteExecArgument` and `ParseProgManCommand`. Its `DdeServer` interface has a virtual `Execute(service, command)` that test doubles override. Much of the code that calls into it is written in lower camel case: `fileIdChars`, `checkEntries`, `parseChecked`, `commandCarriesGroup`, `commandCarriesItem`, `quillset::clearTerminateRequest`. So a single expression like `!fileIdChars(progman::GroupMenuId(...))` mixes both styles. There is no functional fault, only an inconsistency that will keep spreading.

I will rename the declarations and every call site rather than keep the old names as forwarding aliases. Aliases would leave two spellings of each entry point, and people would go on using the old ones. A clean rename is mechanical, and the compiler finds every caller I miss.

The one place that needs real care is the virtual `Execute`. Renaming a virtual changes which method overrides it. The `CommandRecorder` in the installer tests marks its method `override`, so once I rename the base to `execute`, the old spelling fails to compile and I am forced to fix it. Any other `DdeServer` subclass that does not write `override` would quietly stop being called and fall back to the base. So I still need to check the other implementers across the project, not just this test file.

Beyond this file, the fuzz-style checker (`checkEntries` with its `__builtin_trap` guards and `parseChecked`) and the helpers that inspect sent commands call the renamed functions, so they change in step. Any remaining users of the `progman` header probably need the same edit. Comments and documentation that quote the old names should be searched too.

Behaviour must stay identical, so the existing tests are the check, and I keep their expectations as they are. `EmptyListSendsTheGroupAlone` should still see exactly one `[CreateGroup("Meine Gruppe")]` command through the recorder. The over-long command test should still see only the group command and the short `kurz` item. The special-characters test should still build the `.directory` path from the group menu id. If the override slipped, the recorder would capture nothing and the two recorder expectations would fail. That makes them the guard on the virtual rename that I want.